The dispatcher's main class still carries the names of a form-designer prototype: the class, its start-up, its tray and menu handlers, and its table and log members all have opaque names such as SG1, Memo2, Kodery, FormCreate and CiaTray1DblClick. It is hard to read, and every caller reaches into its fields. The two front ends also start differently in main. Headless starts the dispatcher itself and reports through a lifecycle struct. Desktop starts it in its own ready callback and alone sets up the SIGUSR1 table dump and the exit flush. I want readable names, one start-up path for both front ends, and no change in behaviour.

Today main builds a TForm1 from form1.h and takes the window title from TDMI_DataModuleCreate. The single-instance hand-off goes through form.WMHandOff. The desktop branch alone creates a ConsoleOutput on standard output and a StatusTableDump over form.SG1. It wires the window actions to CiaTray1DblClick, Exit1Click, SystemMenuCommand and FormClose. Its ready callback sets the window host, dispatches FormCreate and opens the status window. Headless instead hands the whole form to HeadlessFrontEnd, which owns its own output on a descriptor, starts the dispatcher inside run(), and calls a Lifecycle struct's started hook with the last log line. Only the desktop branch clears the window host and flushes the console afterwards.

The names are the main problem. Anything that wants state, such as the status snapshot code, reads Kodery, Fronty, Odesilace, Server1 and Memo2 directly. I am renaming the class to Dispatcher with accessors: statusTable(), logView(), encoders(), queues(), senderSlots(), listening(), counters(). The actions become start(), handOff(), toggleWindow(), exit(), close() and systemMenuCommand(). That forces the snapshot code, StatusTableDump and the test fixture to change with it. The fixture becomes DispatcherTest, and a DispatcherPeer reaches the internals that tests still need. The JSON keys the snapshot writes stay as they are, even though the counter fields behind them are renamed.

While touching main I am also folding the two start-up paths into one. I could keep the Lifecycle struct and only rename the calls. But then headless would still start the dispatcher inside the front end, and desktop in main, and the two would drift again. So HeadlessFrontEnd::run takes a ready callback, just as runDesktop does, and hands its WindowHost to it on the event thread. A single startUp lambda sets the host, dispatches start(), reads the last log line, opens the status window and returns the line. Headless passes that line to service.ready(). Desktop ignores it. The started hook goes away, and only the closing hook remains as setOnClosing.

Because the console now serves both front ends, HeadlessFrontEnd takes a ConsoleOutput reference instead of owning one. The console and the dump move above the branch, inside the try. A system_error from building the dump's signal watcher then still ends in the catch with status 1. The front end is declared after the console, so it is destroyed first and never outlives the output it writes to. Clearing the window host and calling flushAtExit with kExitFlushMs now happen once, after either front end returns.

One ordering detail matters. A failed listen ends start() through the silent abort, which app.dispatch absorbs. So the last log line must be read after that dispatch returns, because it is the line that says whether the dispatcher listens. The status window has to open after the dispatcher has started, as before. Capturing the line before opening the window keeps anything the window logs out of what the service manager is told.

Tests should pin down several things. Headless ready is given the listening line on success and the listen error on failure. SIGUSR1 prints the table in headless mode as it does on the desktop. The snapshot still fills the same fields: queue sizes, the sender thread number (slot index plus one), suspended as enabled and not active, and the producer connection count. The existing dispatcher tests should pass unchanged apart from the renames.